When a message sent into another process's window times out, the memory we handed that process for its answer is freed right away. The other process may still answer later and write into memory that is already gone or has been reused. Reading the folder from Wine Explorer's address box has this problem, and so does reading the folder from file dialogs. A block the other process may still write into should stay until it has answered. The same window should not be asked again while an answer is still pending.

In FolderOfAddressBox I write a COMBOBOXEXITEMW into a RemoteBuffer and pass its address to SendWithin with CBEM_GETITEMW. SendWithin only knows the raw address, not who owns the block. If it gives up waiting, the buffer goes out of scope and frees the block, but the box's thread can still write the item into it later. The fix belongs with the buffer: the buffer should do the sending itself. Then, on a timeout, the block can probably be handed off and stay in the other process until the late answer arrives, instead of being freed with the buffer. It can also refuse a second request to that process while one is outstanding. So this call becomes request.Send(box, CBEM_GETITEMW, 0, found). FolderOfFileDialog and the test helper that lists names get the same treatment.

The pointer-size check belongs with the process too. I'll move the local SamePointerSize helper, which compares IsWow64Process for both processes, onto RemoteProcess and keep a comment here on why it matters: the item holds pointers, so its layout only matches when both processes use the same pointer size. The test should use a dialog that answers late. It should check that one block stays committed in that process, that asking again adds no second block, and that the block is freed once the answer is in.